Long per-pixel loops, such as the 16-to-8-bit lookup mapping in the line extractor, run to completion without ever checking whether the caller wants to abort. A cancel request on a large image goes unanswered until the loop finishes. These loops should notice cancellation promptly and stop with an error.

Right now mapTo8 walks every row of the 16-bit window and writes the mapped 8-bit value for each pixel. Nothing in the loop polls for attention, so on a large image the work runs to the end even after the host asks to cancel. Elsewhere, the gradient field code checks ksys_attention_check every 32 rows. That counts rows, not pixels, so how often it checks depends on image width. I am adding a shared services::AttentionPacer across these loops instead. Each row reports its pixel count through pace.add(in.width), and any failure is returned through KOC_RETURN_IF_FAILED. This should probably keep the checks at about the same amount of work apart whether rows are narrow or wide.

The pacer is local to the function, so every call starts fresh. The function already returns int32_t, so passing the failure up needs no change to its signature. Other loops need the same treatment: box sums, blob labelling, pel statistics, and rectify's sampleRows, which has to return int32_t now. A test should show that a cancel raised during a large mapTo8 makes it return that error. It should also show that without a cancel, the output stays bit-identical.